Opening or refreshing the summary on a large result, a million entries or so, freezes the whole window while it counts. Nothing repaints and nothing shows that work is going on. The window should stay alive, and a long count should show progress.

Today SummaryWindow::refresh rebuilds summary_ by calling makeSummary(*set_, wholePeriod_) directly on the window's thread whenever stale_ is set. On a big ResultSet this blocks painting until the count ends. The same problem affects the timeline and the grid's sort, so I am adding one shared helper, readInBackground in widgets/BackgroundWork.h. It runs small sets inline, under kBackgroundRows, and larger ones on a worker thread, with a progress window showing the label the caller passes (here "Contando %1 registros...") once the work has taken longer than a glance. While the work runs, a ResultSet::BackgroundRead holds the set unchanged.

I could move the summary into a thread of its own. I prefer the synchronous helper because refresh keeps its shape: summary_ is assigned by a reference-capturing lambda before stale_ is cleared, and the display code after it stays as it is. The edge case is a set that changes mid-read. LogFollower::takePending has to wait while beingRead() is true. A check should confirm the window's thread keeps ticking and that a progress window shows for a million rows.